The code that reads page URLs and writes provider pages lives under sources, but the CLI and demo code use it too. The sources writer also borrows percent-encoding from demo text, so the two modules depend on each other. I want the page request and page writer code to be a neutral shared module. Sources, demo and CLI should all depend on it, and none of them should depend on each other for it.

Right now TrendsSource::Fetch calls ReadPageUrl and checks PageKind::kTopSearches to refuse every URL except top searches. On success it builds the body with TopSearchesPage. All of these come from sources/page_request.h and sources/page_writer.h in the sources namespace. The writer then reaches into demo for PercentEncode, and NetworkSession in the CLI also calls sources::ReadPageUrl to pick a provider. The demo pages need HtmlEscape, PercentEncode and Fnv1a from demo text as well. The cleaner layering is one pages module that owns URL reading, HTML escaping, percent-encoding and hashing, with sources and demo as its clients.

In this file, only the includes change, to pages/page_request.h and pages/page_writer.h, plus the pages:: qualification on ReadPageUrl, PageKind and TopSearchesPage. The behaviour does not change. sources_limits.h still needs to be checked, to see whether TrendsSource uses anything from it on its own or only depended on it because of the writer. Tests should pin down two things: a URL that is not top searches still gets kFailed with the same reason text, and the top-searches page body stays byte-for-byte identical.